The `production` command still talks to the operator only in hard-coded French. Its errors, the live per-station status line, the per-unit verdicts and the opening summary are all fixed text. Many of them are built by chaining fragments together, so a translator never sees a whole sentence. We want every message this command prints to follow the program's chosen language, the way the history window and the journal command now do. In French the output must stay word for word what it is today, and the production journal must keep recording its text unchanged.

Today the command writes its messages straight to `c.err` and `c.out` as literals. Most are chained pieces: the option name, then " demande un nombre entier positif : ", then the bad value. The "Ligne de production" line is assembled from up to three parts, depending on whether the model has a picture. `ConsoleLineView` stores a caption per station and redraws them as "Afficheur N : …" or "Poste N : …". It decides between the two by checking whether the caption equals the literal "en attente d'un afficheur". Unit verdicts concatenate a prefix with either the pass or the failure text. The failure text uses the raw `stepName` and `r.reason`.

The fragments are the real obstacle. A translator cannot reorder "Journal X impossible à ouvrir : Y" if "Journal " and " impossible à ouvrir : " are separate strings. So each message has to become one sentence with placeholders, wrapped in `T()` like the strings in the sibling files. For the opening line I will write two complete sentences, with and without the picture, rather than a conditional middle piece. I will do the same for the pass and fail verdicts, so each carries its own "Afficheur %1 (%2) :" prefix. The `--unites` and `--panne-unite` missing-value errors likewise become two whole sentences, chosen before `arg`.

The caption comparison in `redraw` would break as soon as the waiting caption is translated, because it would no longer equal the French literal. I would rather record the state than match text. `Place` gets a `waiting` flag, `show` takes it with a default of false, and `placeWaiting` passes true. The rest of the code stays untouched, and `redraw` checks the flag instead of the caption. Step captions from `stepCaption` and step names from `stepName` are wrapped in `T()` where they are displayed. I assume those helpers return French source strings.

For the failure reason and the line's stop reason, I should not translate the stored value in place. The journal keeps the text as recorded, and the history and journal views now show the message as it was recorded. So I will print `r.shownReason()` and `summary.stopShown`, which should be the user-facing forms. The tests on `stopReason.isEmpty()` stay as they are. Those members live on the record and summary types, so that code, and probably the translation catalogue with the new sentences, have to change alongside this file.

One detail about `arg`: chained single `.arg()` calls substitute a second time into text that was just inserted. A path or a reason that contains "%1" would then be mangled. I will use the multi-argument `arg(QString, QString, …)` throughout. It substitutes in one pass, but it takes only strings, so unit numbers, durations and station indices go through `QString::number`. That also matches how the numbers printed before.

Tests should pin down a few things. Under French, every message reads exactly as before: the usage errors, the journal-open failure, both forms of the opening line, and pass and fail verdicts, including the " (signal non reçu par l'afficheur)" suffix. A station that has a unit number but is back to waiting must still show "Poste N : …". Under another language, the waiting state must still be detected and the verdicts must come out translated. The journal file contents must be identical whatever the language.